The test console fixture still leans on process-wide globals for search results: the result list, the current-result counter and the directory tree. SetUp has to wipe them by hand before every test, and the fixture keeps its own search helper that drives the scanner directly. Now that the program keeps its results in a state object it passes around, the fixture should run screens against that state. Each test then starts clean without reaching into globals.

Today ConsoleTest::SetUp clears list_res, sets counter to -1 and clears rigatree. These are globals that visual_res, main_menu and the search screen read and write. The fixture also defines find_in_archive, which builds a SearchScreenSink and a ScanAhead and calls find_in. With the program moving to a ProgramState that owns list_res and creation, and main_menu and visual_res taking the list explicitly, those globals are going away. The manual reset has to go with them, and so do the includes for find_in, scan_ahead and search_sink. The scanning tests that used find_in_archive probably move to an engine-level test helper instead. The scan tests in the search test file go, and that file now includes an engine test header. The textfile header also moves from shell to text.

I'm adding three fixture methods rather than having each test spell out the calls. search_screen runs ombrev_main(state). menu runs main_menu(state.list_res, state.creation). view_results runs visual_res(state.list_res, counter()). Menu and results return enums now, so the fixture casts them to int to keep run's int contract. counter() still needs a look: it should give the index of the last result, so an empty list gives -1, as the old global did. Tests should pin down that no-results returns 0 and leaves the screen untouched, and that a fresh fixture starts with an empty list and no leftovers between tests.